The zip library's sources have drifted from the project's formatting style. Enum braces sit on the same line, values are packed onto one line, include order varies, and long signatures wrap unevenly. The sources should be brought back in line with the agreed style so that later functional diffs stay readable and are not cluttered with whitespace noise. No behaviour should change.

In the Zip header, enums such as ErrorCode, CompressionLevel and PathOption open their brace on the same line as the name. CompressionLevel also crams Deflate1 through Deflate9 onto a single line. The memory include sits after the Qt includes. The UnZip header, the private zip header, the implementation file and the tests have the same kinds of inconsistency. This is purely a style mismatch. Fixing it by hand file by file would drift again, so I want the formatter's output applied uniformly: enum braces on their own line, one enumerator per line, standard headers sorted ahead of or among Qt headers, and parameter lists refilled to the column limit.

The risk to watch is any semantic change. Enumerator values must stay identical, including Deflate2 through Deflate9 continuing implicitly from Deflate1 = 1. The reordered includes must not break anything that relied on order. The sorted suffix tables only gain alignment padding and keep their alphabetical order, which the binary search in listed depends on. No new test is needed beyond the existing suite building and passing unchanged.